The window tests that check the program's windows sit below its strip start their own Xvfb display through a helper class that lives only in that one test file, and its screen size is fixed to that file's constant. Now another test needs the same thing. It has to run the build-tree program on an X display of its own under a tiling window manager (i3) and check that the strip docks and the other windows float at the sizes they asked for. The display setup should be shared by every test that needs it, with each test choosing its screen size, so no test keeps a copy of it.

Today the window test file defines an OwnDisplay class locally. It starts Xvfb with -displayfd 1, a screen sized from the file's kScreen constant, and -nolisten tcp. It then reads the display number from standard output until a newline arrives or a read times out, and builds the name as ":" followed by that number. On destruction it terminates the server and waits for it to finish. Three tests construct it, check ready(), and point DISPLAY at name(). Nothing in it is specific to these tests except the screen size, which it takes from the file-level constant.

The new i3 test needs exactly this: its own display, so that parallel runs don't collide and no stray window manager is present before it starts i3 itself. Copying the class into a second file would duplicate the startup and cleanup logic. So I'm moving it into the shared test support header, next to canDriveTheDisplay, and making the screen size a constructor argument instead of reading a constant. The constructor will be explicit so a bare QSize doesn't silently convert into a display. This file then passes kScreen at each of its three sites. kScreen stays in this file because the tests also use it for their geometry checks. The shared header needs QSize included. The class holds a QProcess, which cannot be copied, so a copy would not compile. I'm deleting copy construction and assignment explicitly so that is clear to any caller.

The header comment should no longer say that no window manager runs, because the i3 test starts one. It should say that none runs unless the test starts one. Alongside this, the Wayland session test's MappedWindow, described and askedSizes helpers are moving into a shared header too, so the i3 test can compare what it sees with what the program asked for. That is a separate extraction, but it follows the same reasoning.

Behaviour here should not change. The three tests should still skip when Xvfb or the other tools are missing, still assert ready(), and still run on an 800x600 screen. Running the whole suite and single tests at the same time should still give each test its own display number. The new i3 test is what exercises the shared class with a different caller, and it should fail clearly through ready() if Xvfb cannot start.